Exporting a large raw file to mzML or MGF uses far more memory than it should, and the amount grows with the file. Decoding runs ahead of the encoding threads with nothing holding it back, so encoded batches pile up waiting to be written. A single index entry that expands into many records, such as an MRM scan with many transitions, becomes one oversized batch no matter what the batch limits say. The index and chromatogram data kept for the whole run are also heavier than needed. Memory should stay roughly flat whatever the input, and the output must stay exactly the same.

Today the decode loop in export_spectra asks the ScanDecoder for entries_per_step entries at a time. It filters the new records in place and only checks afterwards whether the pending batch has reached batch_points or batch_records. If it has, it hands the whole records vector to dispatch. dispatch then calls write_next(false) in a loop, which only writes what is already finished and never waits. Nothing stops the reader, so on a fast reader with slow encoders the list of slots keeps growing, and every batch in it holds its records and encoded text. The check also happens only at step boundaries. That means one entry that yields thousands of transitions, or sixteen entries together, can push a batch far past both limits.

I want two properties. First, no batch goes past a limit by more than one record. Second, only a bounded number of batches is alive at once. For the first, I decode one entry per iteration and test the limits inside the filtering loop, right after each kept record. When a limit is hit, I dispatch the kept range from batch_start up to kept and move batch_start forward. After the loop I trim to kept and erase the dispatched prefix, so records holds only the partial batch. That means dispatch has to take an iterator range and move-assign into slot.batch.records instead of taking the whole vector. The erase that follows destroys the moved-from elements. points is reset on each dispatch, so the count starts fresh for the remainder, and the final dispatch after the loop sends whatever is left.

For the second, I could keep the non-blocking drain and sleep, or add a counting semaphore. Blocking in write_next is simpler, because it already knows how to wait on the oldest slot. So after each dispatch I drain with block set to whether the count of unwritten slots exceeds max_in_flight, which is batches_in_flight_per_thread times the pool size, or times 1 without a pool. Without a pool, encode runs inline, so the oldest slot is always ready and this never stalls. With a pool, decoding stays at most a couple of batches per thread ahead, and the encoders still have queued work.

The per-spectrum data kept for the end of the run matters too. Right now each WrittenSpectrum is copied into ms1_points or other_points whole, and its id is moved into a vector of IndexEntry. I'll pull the three chromatogram figures into ChromatogramPoint so only those are kept. Index entries go into mzml::IndexEntries through an add call, which probably stores ids more compactly; that type still needs writing and a look. index_list should stream its text through a sink, here write_hashed now taking a string_view, so it no longer builds one big string. mzml::chromatograms then has to take a vector of ChromatogramPoint and fill an IndexEntries.

Edge cases to watch. A filtered-out record is skipped before the limit test, so it never triggers a dispatch. An entry that yields nothing leaves records untouched. first_index still comes from result.spectra, so spectrum numbering stays continuous across batches that split one entry. The reported input progress is unchanged, only updated more often.

A test should export a file where one entry yields more than batch_records records. It should check that the output, including the index offsets and the SHA-1 checksum, is byte-identical to an unsplit export. It should also export with a small pool and assert that the number of unwritten slots never exceeds max_in_flight plus the one just dispatched. Streaming index_list must hash exactly the bytes it writes, so the checksum comparison covers that too.